The benchmarks measure segmentation only with state that persists across iterations, so they do not show what a single program run pays when it cuts a corpus with a fresh segmenter. We need that cold-start cost measured on the prose and poems corpora alongside the existing numbers.

BM_cut runs the segmenter over the "prose" and "poems" corpora and reports per-millisecond timings. Judging by the name and how BM_route is described, the segmenter it times probably lives across iterations, so whatever it remembers between calls (caches, buffers) is already warm after the first pass. That figure is fine for a long-running service, but a command-line run builds one segmenter, cuts once and exits. The existing benchmark hides that cost. I should check BM_cut's body to confirm where its segmenter is built.

I'll add a sibling benchmark that constructs a molan::segmenter from shared_model() inside the timing loop, so each iteration starts with nothing remembered. Sharing the model keeps model loading out of the measurement, so only per-segmenter state is counted. It counts tokens through the callback and passes the count to DoNotOptimize so the work isn't elided. It sets bytes processed from the iterations and text size, matching the other benchmarks, so the two can be compared directly. I'll register it for both corpora with millisecond units. Nothing else needs to change.